The save-access tests already push random saves through every kind of file-system change, but three everyday cases still lack coverage. First, a team that saves one shared file in turn, in folders with and without the setgid bit. Second, a program running in a sandbox's user namespace, where the file's owner or group reads as the overflow id. Third, an access list already at the file system's size limit. We want tests showing that saving adds no stray entries and that removing someone from the group still takes their access away. The sandbox case must refuse cleanly with an honest message and leave the file as it was. The full list must be reported as something the file system cannot hold, not as a full disk. A list naming a deleted group must block nothing.

The suite already has root-only tests built on shared helpers: a scratch folder that reports whether it keeps lists (ListsScratch), a fake user database (WorldDatabaseScope), a way to run a function as another user (asUser), and a save that returns an answer string whose first character marks success (saveAnswer). What it does not pin down is behaviour over many saves, behaviour under a restricted id view, and behaviour at the limit of list size. I am adding one test for each and leaving the shared helpers alone.

For the team test I want five members who save one file in turn, 100 saves in all. One member, t1, belongs to the team only through its primary group, because a supplementary-group check alone would miss that case. A second file belongs to someone whose primary group is not the team and who has left. After every save I count the named-user and named-group entries, and I keep the highest count seen. The team's file must never gain a named entry. The leaver's file must carry exactly one, for that former owner, and never more. I run the whole thing in a 02775 folder and again in a 0775 one, since group inheritance differs between them. At the end I clear t2's extra groups and expect "00" rights on both files. That shows a save never quietly turned group membership into a per-user grant. t1 should still see "66", and the leaver should see "06".

For the sandbox case I enter a user namespace inside asUser, the same way unshare --map-current-user does. That means unshare(CLONE_NEWUSER), writing "deny" to setgroups, and mapping only the process's own uid and gid. If the kernel refuses, I return a marker that starts with '!' and skip the test. Inside the namespace, G1 and other users' ids read as the overflow id. That makes the G1 files refused cases, whether they are mine, another user's, in the setgid folder or in the plain one. A file whose list names another user is also refused. My own file in my primary group is the control case and must save. For each refused file I check that the contents, inode, gid and mode are unchanged, and that the message contains the "cannot be named where this program runs (a sandbox" text and ends as a refusal. The list-naming case only applies when the scratch file system keeps lists.

For the list limit I binary-search with setxattr, using steps from 1024 downward, to find how many named users the file system accepts. If it reaches 2047 or more I skip, because ext4's one-block cap is the point of the test. I then set the list to exactly that size. A member's save would have to add the owner who left, so I expect the message to say the list would need most + 5 entries, beyond what the file system can hold. I am inferring that 5 covers the base entries plus the new one, and the wording of the save code still needs a look to confirm that count. The file's contents, inode, uid, mode and raw list must all be unchanged afterwards.

The deleted-group file names kDeletedGroup with no rights. An outsider's save must succeed, and every other user's rights must stay exactly as they were before it. I log the final list so that what actually happened stays visible.

One thing to check is that the production code really returns these exact messages. If the sandbox wording or the "more than the file system there can hold" text is new, those strings and the refusal ending have to match what endsAsARefusal expects.